Test fakes and the import/export routines all depend on one broad window interface. A fake that only needs to lock the window and show busy messages still has to stub out message panels, the status bar and grid binding. Each operation should ask only for the window services it uses, so fakes stay small.

Today QuietWindow in this test derives from WindowFeedback. It records busy messages and hides, but it must also override UpdateStatusBar, ClearGridPanel, bindGrid, rebindGrid and PrepareGridColumns with empty bodies and ShowMessagePanel returning PanelAnswer::Ok. The cause is that the interface mixes everything the main window offers. The text, HTML and Excel export routines and the text and dropped-file import routines all take WindowFeedback&, though they probably need only the lock, busy, progress, save-dialog and abort pieces. I'd rather split the interface than add default no-op bodies to WindowFeedback. Defaults would hide missing overrides in the real window.

So this fake derives from OperationFeedback and keeps only SetWindowEnabled, ShowBusy and HideBusy. The transfer routines take TransferFeedback&. WindowLock must accept the narrower type, so that needs a check. The main window must implement both interfaces, which also still needs a look. The test should still pin down the busy sequence, each message and then "hidden", with nothing else required of the fake.